The array planning tool's command-line entry point can only hand arguments to the usual planning front end. There is no way to run a fleet check from that same executable. A user wants to ask for a fleet check on the command line and get it, and any other arguments should keep working exactly as they do today.

Today main collects the arguments into a null-terminated vector of C strings and passes the count and the vector straight to support->run. I want it to first try to read the arguments as a fleet command line. If that succeeds, main runs the fleet check and returns its status. If not, it falls back to support->run with the same count and data, so existing behaviour is untouched. I compute the count once and reuse it on both paths. Other code in the project now passes CurrentFileSystem() into file readers rather than letting them reach the disk on their own. I follow that here and give the fleet check Console::Instance() and CurrentFileSystem() explicitly, which keeps it testable against a fake file system.

Keeping the detection inside main, before the existing front end, is simpler than teaching support->run about a new mode. The risk is that readFleetCommandLine claims arguments meant for the normal tool. It has to accept only its own form and leave everything else alone. Tests should pin down two things: a fleet invocation reaches runFleetCheck and returns its status, and ordinary planning arguments still reach support->run without change.